A list control in our MFC-style layer over Qt never tells its window when its rows scroll. A grid that numbers rows beside a list, or keeps a second view in step with it, cannot follow the list when the user drags the scroll bar, turns the wheel, uses the keys, or when the program calls EnsureVisible or Scroll. Ported code relies on overriding OnVScroll with ON_WM_VSCROLL and on ON_WM_MOUSEWHEEL, and neither reaches a list today. Lists should report their new top row after any scroll and should let a wheel handler run before the usual scrolling. Tests need a way to turn the wheel.

The list is a QTableView built in layer::CreateListView. Its horizontal scrolling is per pixel, and its vertical mode is left at the default. Nothing connects the vertical scroll bar to the message map, so a CListCtrl subclass has no hook for vertical movement. The LayerFilter turns key and mouse events into window messages but has no branch for QEvent::Wheel. CWnd has OnMouseWheel but no OnVScroll. There is no ON_WM_VSCROLL macro, and the SB_ codes are not defined.

I could translate each input source on its own: scroll-bar actions, wheel events, key presses and the EnsureVisible and Scroll calls. That would miss paths and duplicate work. The scroll bar's valueChanged signal fires whatever caused the move, so I hook that and send WM_VSCROLL with SB_THUMBPOSITION and the new top. This is not Win32's code sequence, but callers care about where the rows ended up. For the value to equal a top item index, the view has to scroll per item, so I set ScrollPerItem on the vertical axis. I clamp the value to zero or more. Because valueChanged fires only when the value really changes, Scroll(CSize(0,0)) sends nothing. For the wheel, the filter maps QEvent::Wheel to WM_MOUSEWHEEL when the owner handles it. It packs angleDelta().y() as a signed short in the wParam low word, with the global position as the point. The base OnMouseWheel goes to Default, so normal scrolling still happens. Wheel events land on the viewport, and its alias back to the view is probably what routes them to the list. I still need to check that.

In the test driver I add ui::Wheel, which sends a QWheelEvent to a scroll area's viewport at 120 per notch. The test subclasses the list and checks three things. After EnsureVisible(60), the last reported top equals GetTopIndex() and is above 0. One notch up gives a delta of exactly 120, moves the top up, and reports the new top. A zero scroll reports nothing.